The log writer appends batches to whatever folder the log's path points to, even when another user can replace that folder or a folder above it, or has planted a link there. The log holds command bodies, so a log file should be written only in a folder that stays the user's own. The look should cost little on the usual batch into the same folder.

Today WriteToFile first calls AppendBatch(name, true), relying on the open to create a missing file. Only when that fails does it call ForceDirectories and then AppendBatch(name, false). Nothing checks who owns or can write the folders on the path. I will refuse with EKXLoger when IsPrivateFolderPath reports a reason. Running that check for every batch would examine every folder on the path each time, so I keep the last folder found private in FPrivateFolder. The quick append is tried only when the batch's folder matches it. An empty dir is treated as ".". Any other folder, any failure and any exception clear the cache, and the exception is rethrown. The check comes after ForceDirectories, so a folder someone else made first in a shared place is still caught.

The header comment on WriteToFile needs updating. The error log in the tracer should follow the same rule. Tests should pin down three things. Writing into a folder everybody can write fails the attempt. A planted link is never written through. After any failure the folder is looked at again.